Today connections reach the serving threads through a hand-over: something else accepts each one, and a pool wakes a parked thread or starts a new one to serve it. Parked threads retire on their own timer. Stopping needs a separate restart, and nothing about accepting lives in the pool. I want the serving threads to accept their own connections from the shared listening socket and serve each to the end. One thread should always be waiting to admit or turn away a newcomer. Stop should end waiting accepts at once. Running out of file descriptors should be logged and should not spin.

Right now `ConnectionPool::serve` takes a ready `HttpDaemon`. Under the mutex it either pops a parked `Slot` and hands the daemon to that thread's condition variable, or it increments `threads_`; in the second case it spawns a new thread after releasing the mutex. `run` loops through `svc` and `close`, which deletes the daemon. It then parks with `wait_for(idleRetire_)` and retires if nothing arrives. `stop` sets `stopping_` and wakes the parked threads, and `restart` clears the flag. `HttpDaemon::open` does the work in front of this: it detaches from the reactor, reads the peer address, sets close-on-exec, checks the registry limit, and then calls `pool().serve`. So every connection crosses two threads and a lock, and the pool never sees the listening socket.

I want each pool thread to call accept itself on the listening socket. Then there is no hand-over, no slots and no park timer. The socket's receive time-out becomes the idle signal. A thread whose accept times out retires, unless it is the last one accepting. The last thread that leaves accept to serve starts the next one before it serves, so an accept is always pending. The cap is the connection limit plus one. That spare thread exists to admit a newcomer, or to let `registry.add` refuse it and close it without a reply. I clamp with `INT_MAX - 1` so the plus one cannot overflow. Counting uses a compare-and-swap on `threads`, so concurrent growers cannot pass the cap.

A run's state goes into a shared object that holds the socket, the context, the counts, and the stopping and out-of-descriptors flags. Every thread keeps a `shared_ptr` to it, so the last thread to finish closes the listening socket. Stopping or starting again only marks the old run as stopping, wakes its accepts and drops the pool's reference. That is why `restart` goes away. Threads still in the middle of serving finish first and then release the object.

Edge cases:
- A connection accepted after stopping is closed unanswered.
- An error meaning the listener is gone ends the thread.
- Running out of descriptors logs once, sleeps a back-off and retries. The first accept that succeeds afterwards logs that accepting has resumed.
- If a spawn fails, both counts roll back and a warning is logged.
- If the very first thread cannot start, `start` returns false. The socket is still closed, because the shared object dies.

The rest of the code has to follow. `HttpDaemon` needs a static entry point that builds a daemon on the stack around an accepted handle, registers it and processes it. That replaces `open`, `svc`, `handle_input` and `close`. The header changes to match: no idle-retire parameter, `parked` becomes a count of threads accepting, and the destructor stops the pool. Platform probably needs helpers for:
- accepting with an error code,
- classifying time-out, listener-gone and out-of-descriptors errors,
- waking accepts and closing the listener,
- a back-off constant in the limits.

Whatever sets up the listener has to hand the socket to the pool instead of driving a reactor acceptor. I still need to check that setup.

A test should bind a loopback listener and set a short receive time-out, then check:
- idle threads retire down to one accepting,
- a burst grows the pool to no more than the limit plus one,
- a connection beyond the limit sees the far end close,
- stop ends the waiting accepts promptly,
- threads drain afterwards.